A timed run of a flowchart can be paused by ticking "Παύση" or stepped one block at a time, but there is no way to say "stop when you reach this block". To watch a loop body, a user has to step through everything before it or try to pause at the right moment. Users want to mark the selected block with F9 ("Σημείο διακοπής" in the run menu), so that a timed run pauses just before that block runs, each time it reaches it, with the variables still showing their earlier values. Unticking "Παύση" should let the run go on, pressing F9 again should remove the mark, and opening another diagram should drop the old marks.

Right now timerRunner_Timer takes m_interpreter.currentBlock(), calls step(), shows markers and pending output, and counts steps toward askToGoOnAfterManySteps. Nothing looks at the block before it runs, so the only stops are the user's own pause, stepping, or the many-steps question. I'll hold the marks in a Breakpoints object owned by the controller, add toggleBreakpoint for the menu action, and check the current block before step(). If the block is marked, I disable the timer, set the phase to Paused, tick chkPause so the panel matches, call showPending, and return without stepping. The block has not run yet, so its variables still hold the old values.

The tricky part is going on. When the user unticks Pause, the next tick sees the same marked block again. That would pause forever. So I remember the block in m_pausedAt: if the current block equals it, I clear m_pausedAt and let the step run. Any unmarked block also clears it, so on a later pass through a loop the same block pauses again. I only pause when the phase is Running. A stepped run already stops before every block, and a fast run is meant to go to its end. If nothing is selected, or the selection is a deleted block, toggleBreakpoint shows a message asking the user to pick the command first.

Other wiring is needed too. MainMenus gets the F9 action and Main_F connects it to toggleBreakpoint. Main_F also clears the marks on FileCommands::diagramReplaced, since the stored block pointers belong to the old diagram. Drawing the mark probably happens inside Breakpoints::toggle with the canvas. The test should build a while loop and mark Χ <-- Χ+1. It should then check that the run pauses there twice, with Χ at 0 and then 1 before the block runs, and that Pause is ticked each time. After unticking, Χ should change. Toggling the mark off should let the run finish with the success message.